Trim's parameter rows are named only by a private enum inside its source file, so tests and benchmarks repeat the bare numbers 0 and 1 or look rows up by string id. These copies can drift silently from the real order. Callers should be able to use Trim's own row names, and a mismatch between the row count and the parameter table should fail at build time.

Right now Trim.cpp has an anonymous-namespace enum Row with level = 0 and vca = 1, and nothing outside the file can see it. The test file keeps its own constexpr copies. The bench uses literal 0 and 1, or string ids like "level" that get turned into a row index at run time. If a row is added or reordered, the numeric copies go wrong without any error. I'll expose the row numbers on Trim as Trim::Row, including a count, and keep local level and vca constants in the .cpp so the processing code reads the same. A static_assert ties std::size(trimParams) to Trim::Row::count.

Presets in the harness and the bench now carry row numbers instead of string ids. applyPreset and runModule check them with lookup::isRow. An unknown row still fails or skips, but the message text changes. While I'm in prepare, the hand-written ramp length and smoother coefficient setup gets replaced by levelRamp.prepare(sampleRate, 20.0) and vcaSmoother.prepare(sampleRate, 1.0, 1e-6f). The old code set a 20 ms ramp and a 1 ms one-pole smoother with a 1e-6 snap threshold, so those helpers need a look to confirm they compute the same values. Tests should pin down that level and VCA settle the same way as before.